When 在图上标出 is ticked in the modern picture look, the analysis marks write their "(x,y)" labels at a fixed offset from each point. The labels can land on the curve names, the axis texts, other labels or other marked points. In the modern look each label should go to a free spot near its point. If there is no free spot, the label is left off, the point stays marked, and its values stay in the table.

Right now drawOverlay sets the mark colour and width. For each key point it then does a PSet and prints the hundredths label at kLabelRight/kLabelUp from the point, whatever else is already on the canvas. The painter now produces a LabelSpace of the picture's texts in the modern look. The overlay signature gains a LabelSpace* that is nullptr in the classic look, so the header's drawOverlay needs that parameter. I'm defaulting it to nullptr. When the pointer is null, the classic fixed-offset drawing stays as it is.

For the modern case I'm adding a const drawPlacedMarks. It marks every point first and takes each mark's pixel box in the space, so that no label can cover another point. Only after that does it ask placeNear for each label, sized with TextWidthPixels and TextHeightPixels, and it skips any label that gets no box. The label text moves into a shared pointLabel so both paths print it the same way. Tests should check three things: a null space keeps the old output, no placed label overlaps a mark or an existing text, and a crowded picture drops labels rather than overlapping them. The existing overlay test lambda also has to take the new third argument.